The test helper that reads back a written workbook still goes through the old `XlsReader` interface. The project's workbook reading now happens through a different reader, so these tests check output with a path the program no longer uses. The helper should read the first sheet through the program's current workbook reader. It should still return rows of cell texts, as it does today.

Right now `readBack` builds a `roster::XlsReader` and selects sheet 0. It walks `rowCount()` by `columnCount()` and collects `cellText` into lists of strings. The file comment says the check should go through the program's workbook reader, and that reader is `roster::WorkbookReader`, opened with `openFile`. Its `readSheet` returns a `SheetCells` for a requested window. It does not report a column count, so I have to work out the width myself.

I'll ask for sheet 0 with rows 0 to 65535 and 256 columns, which spans the legacy sheet limits. I'll iterate rows from `firstRow()` to `rowEnd()`. For the width, I'll scan every row and take the rightmost column whose text is non-empty, plus one. That means trailing empty columns get dropped. The old `columnCount` probably included them when they were formatted but blank. Rows with empty tails get padded with empty strings up to that width, so every row still has the same length. The return shape stays the same, so the callers should need no change. One detail to confirm: rows start at `firstRow()` rather than 0, so if a sheet has leading blank rows the row indexes shift compared with before. Any test that compares by index still needs a look for that.